Each validation run in a session asks the add-in to initialize its user rules again, through Kelvo_OnInitializeUserRules. A real host registers user rules only once per loaded add-in. The add-in's rule-id lists are 16-bit collections that grow with every initialization, so a long session breaks: from the 3,641st run onward, every rule run fails. The wanted behaviour is that a session registers user rules at its first validation run only, and every later run reuses those rules. Long sessions should then keep validating cleanly.

Today RunValidation clears the host's registered rules, ends the run, calls Kelvo_OnInitializeUserRules, and copies host.registered_rules() into a local list, all on every call. That is why the existing test expects 7 events on a second run: one registration call plus the six rule runs. The same test also sees a report named under an earlier id, {KV-RULE-0001}, because the add-in keeps adding entries to its own lists. With the real add-in, those lists eventually overflow their 16-bit size, and rule runs start failing.

The fix is to remember the registration on the Session. It holds an optional vector of RuleRegistration that is empty until the first run. At that first run, RunValidation does the clear, EndRun and invoke, then stores host.registered_rules(). Every run iterates over the stored list. I tie this to the session rather than to the host because the session is the add-in's lifetime here, and that matches "once per loaded add-in".

Edge cases need care. If the registration call fails, I still store whatever was registered, so a failed init is not retried on every run. The announcement still goes out on every run. I have to update the header comment to describe the new behaviour. In tests, the second-run expectation drops to 6 events and the {KV-RULE-0001} check goes away. In the announcement test, the first event without the announcement is now the element rule run. A new test loads the real add-in and runs validation 3,700 times, more than the 3,641 where failures start, and expects no failures on the last run. The repeated add-in path lookup moves into a shared test helper.